Every script call copies every one of the argument slots in and out. For each slot it duplicates the caller's text, writes each new argument through the setter, and then restores and frees the caller's values on return. That costs time on each call, even when most slots are empty. Calls should leave the slots exactly as before, but without copying texts, and without changing how deep scripts can recurse before "Stack overflow".

Right now SaveArguments pulls every slot through Code_Argument_Get into a local ScriptValue array in EnterScript. LoadArguments sets every slot, filling the unused ones with real 0. RestoreArguments then sets them all back and frees the saved texts. My plan is to have the frame hold the caller's ArgumentSlot structs directly, with their texts owned, so a call just moves them. That needs the slot table exposed to the VM together with a "used" bound, and Code_Argument_Set raises that bound. With the bound, only slots below it are moved. The header must include function_table.h to get ArgumentSlot, and the frame gains savedCount.

One constraint is that the frame's size sets how deep recursion can go, so it has to stay equal to its old size. ArgumentSlot is smaller than ScriptValue, so the new savedCount plus the smaller array should fit within the old layout. A static_assert pins the size at 10 * 8 + 17 * sizeof(ScriptValue). Tests should check that the caller's arguments, including texts, come back intact after nested calls, that argument texts are not leaked or double-freed, and that recursion depth is unchanged.